The helpers that list a folder's names (hidden ones included) and read a whole file's bytes are copied into two test files. Tests in different files need them, including a new one about a failing folder. There should be one shared copy.

Today each of the two test files keeps its own `listing` and `readAll` in an anonymous namespace, with identical bodies. The jobs tests are gaining a case where a folder fails one level too deep while a long file ahead of it is still converting. That case checks that the deepest folder made is empty, so it needs `listing` too. I would rather keep one copy in the shared test header both files already include than keep copying it. In a header they have to be `inline` so several translation units can include it. The header also needs `<QDir>`.

The copies in both files must go. If an anonymous-namespace copy and the header's copy had the same signature, unqualified calls would be ambiguous. `readAll` uses `std::ifstream` and `std::istreambuf_iterator`, so the header's includes still need a check for `<fstream>` and `<iterator>`. Behaviour doesn't change. The existing library and jobs tests should compile and pass as before, and the new folder test uses `listing`.